The ProfileTransaction test only checks that an uncommitted transaction leaves the ini file's bytes untouched. It does not check what readers see. A dropped transaction must not leak its edits into a document loaded earlier or into the next fresh read. Those are the views callers actually depend on.

WritesOnlyOnCommit opens a Transaction on the ini file. Inside a scope it deletes section A and adds C under SERVERS, then lets the transaction go out of scope without committing. Afterwards it compares the raw file text with the original. That proves nothing reaches disk. It does not rule out abandoned edits showing up through a shared or cached document that profile::load or profile::getString might hand back. Whether the implementation caches or shares documents by path is something I still need to check. Either way, the test should pin the observable behaviour.

I will take a profile::Document from profile::load before the transaction starts. After the scope ends, I check two things. loaded.getString("A", "IP", "", 10) must still give "1". A fresh profile::getString on the file must also give "1". Section A is the one the transaction deleted, so it is the sharpest probe. The existing byte comparison stays, and so does the later committed part of the test.